Renaming an object can leave a project inconsistent. Today the rename moves the object's directory first, but the save that follows may then be refused. The project on disk is left with the directory moved and nothing saved that names it there. When the save would be refused, the rename should fail, the object should keep its name, and the error should say why.

Right now SetUniqueId works out the new path from the parent of _projectDir and the wanted id. It holds the subtree's directories for a Move and renames the directory. If the hold or the rename fails, it puts the old id back and calls ReindexAfterRename, and if the hold succeeded it reports that the directory cannot be moved. It never asks whether the save after a successful rename would go through. A refused save is therefore found only after the directory has already moved. I want to ask SubtreeSaveRefusals(_projectDir) before doing anything. I want to ask before taking the holds too, so a rename that is doomed takes no locks. Undoing the move after a refused save would be a second rename that can fail in its own way.

An empty answer means go ahead. Anything else makes held false, so the existing restore path runs. The error message needs three cases: the refusal first, then a hold that succeeded but a move that failed, and otherwise the text the hold itself left. I still need to check what SubtreeSaveRefusals covers in nested components. Tests should show three things when the save would be refused: the directory stays put, the id stays the old one, and AK_ErrorText carries the refusal text.